When a print, file, service or test-case error reaches the application's last-resort error handler, the German message can show up garbled, with broken umlauts. Users should see exactly the text each error was raised with, and any other exception text should also be shown correctly.

TApplication::notify catches std::exception and builds the report with QString::fromLocal8Bit(e.what()). Our user-facing errors (TFileError, TPrintError, TSoapError) each store their QString, but also pass message.toStdString() to std::runtime_error. That string is UTF-8. When the locale is not UTF-8, decoding it as local 8-bit damages umlauts. The real text is already available through Message(), so I want the handlers to use it. I don't want to re-decode what().

These classes now derive from a common TUserError. So in notify I can catch TUserError first and show e.Message() as it is. Catching each subclass one by one would not scale. The std::exception branch stays as the fallback, with what() decoded as UTF-8, which matches how our texts and the standard library's are encoded here. The catch-all "Unbekannter Fehler" branch stays too. TfrmMain::RunCommand needs the same ordering. The catch for TUserError must come before the catch for std::exception, or it never runs. A test should throw a TUserError carrying "geöffnet" through notify and check that the report shows that exact text.